The ofxhost CLI test file defines its own helper that runs the command-line entry point in-process and captures its status, stdout and stderr. Other test suites need the same behaviour. It should live in one shared place so it is not copied around and does not drift.

Right now this test file defines a local cli_result struct holding status, out and err, plus a run() helper. run() prepends "sorvane-ofxhost" as argv[0], builds a const char* array, and calls run_cli with two ostringstreams. Because the helper sits in an anonymous namespace, any other test that wants to drive the CLI the same way has to copy it. I'd rather move it into a shared test support header than have this file expose something from its own unnamed namespace, or have each suite write its own variant.

Once the helper moves, this file drops <sstream> and the direct include of tools/ofxhost/cli.h. It includes the shared header instead and keeps ofxhost_fixture.h and png_io.h. The shared header probably has to provide run and its result type inside sorvane::ofxhost::testing, or somewhere visible from it, so that existing calls like run({"--bundle", ...}) and the .status, .out and .err fields still compile unchanged. The build target for the support code also needs wiring up, and that still needs a look. The existing tests are the check, and their expectations should not change.